When the settings file cannot be written, for example because the card is full or failing, a changed setting silently appears to take effect even though it is lost. The user should see an error saying the setting could not be stored, and the screen should keep showing what the file actually holds. The screen sweep should also cover that new error message in every language.

The file I'm touching is the screen sweep. For each language, walkScreens shows every dialog and hands it to sweep.check. Alongside it, Systemsettings is gaining an error popup that appears when a write fails: storeChange calls showNotStored, which shows an error-icon MessageDialog with an "OK" button, the headline "Error" and the infotext "SettingCouldNotBeStored". BackupDialog shows the same popup when it cannot replace the settings file. Because the popup is new, the sweep has to render it too, so that missing or overlong translations show up.

I can't reach it here by making a real write fail, so I build the dialog directly with the same icon, the same type and the same translation keys under the "Systemsettings" context, then check it under its own name, message_setting_not_stored. It goes next to the other message dialogs. Its text has to match what showNotStored produces, or the sweep would be checking the wrong string.